After an action writes a large INI document to disk, the next read of that file reads and parses the whole file again, even though we just produced those exact bytes. Re-checking a cached parse that might hide a change also reads the entire file into fresh memory just to compare it. With files of tens of megabytes, memory use peaks at several copies of the file, and the work repeats for nothing. Reading back a file we just landed should reuse what we already know, checking whether a file changed should not double memory use, and freed memory should still go back to the system.

Today, when a parsed copy of a file is cached but its version could still hide a change, the read path calls ReadNative into a new string and compares that with e.parsed->Bytes(). If they match, the new string is thrown away. For a big file, that means a full second copy in memory the process has never touched. Separately, Finish(landed) calls DropParsed on every held entry when landed is true, and then Discard. So a document we just wrote loses both its parse and its bytes, and the next read has to read and parse the file from scratch.

I want to fix both. For the comparison, I'll check the file against the cached bytes piece by piece with NativeHolds, and read the whole file only when that check fails. The order matters: the settled and checked bookkeeping and Touch stay exactly as they are on a match, and ReadNative followed by parse and Keep becomes the fallback. I also want to confirm that NativeHolds returns false on any read error, so a failure falls through to the ordinary read rather than keeping a stale parse.

For the landed case, a document that landed is known byte for byte, so I'll keep it parsed. To do that, the entry has to remember which parser its document is read with. I'll add a documentParser member, set it where the document is held, and clear it wherever held goes back to None, in both release paths. In Finish, for each landed entry that holds a document, has a parser and has m_budget above zero, I move the document and parser out before calling Discard. That way the held texts are freed first. Afterwards I stat the file and keep the parse only if the file is a regular file whose size equals document->Size(). The cached version comes from FileVersion::Of(st). This does not prove the bytes are ours, because another program could have written a file of the same size. That is acceptable, because the next read still goes through the piece-by-piece comparison while the version is unsettled.

Building the whole content at the end must not double the document's memory. So HeldDocument gains a TakeContent that defaults to Content(). IniDocument overrides it: it appends its pieces into a reserved buffer, pops each piece, and hands memory back every 8 MiB while it goes. The document is empty afterwards, which is why I reset it right after parsing. The malloc_trim wrapper moves out of this file into the shared large-buffer header, so both places can use it. Because freeing now also happens during TakeContent, I'm raising kTrimAfter from 8 MiB to 64 MiB, so the end of an action trims only after substantial releases rather than after every modest one.

There are a few edge cases. When landed is false, nothing is kept and the parse is not dropped, as before. A failed stat, a non-regular file or a size mismatch simply skips the entry. A zero budget keeps nothing. Other HeldDocument kinds fall back to Content() and still work. The IniIndex entry shrink and the optional FindKey belong to the same memory effort, and callers of FindKey need updating to the value return.

Tests should cover several things. After a landed document edit, the next read returns a parse equal to the file's bytes without a full read and reparse. A same-size overwrite by another program is still caught by the comparison. A different size means nothing is kept. A failed action keeps nothing. With a zero budget, nothing is cached. Finally, a cached parse whose file changed in a single byte is re-read and reparsed.